The fault test that kills a process during the exclusive write-out checks only that each series reads back in order. It does not check what the reopen leaves on disk. It should also confirm that the reopen replays the log and clears it, and that a write-out which reached the disk whole leaves a file no different in size from a clean session's. Without this, a leftover log or a grown file after recovery would go unnoticed.

Today the loop kills the writer at write n, reopens, and compares each series' status and values against the expected ones. After that it only calls ZCLOSE. A recovery could leave the log's "KSTINTNT" marker in ts.kst, or could append records instead of rewriting them in place, and the test would still pass. I also want a firm statement about the last kill point. When n equals writes, the whole write-out was already on disk, so missing must be false there.

After ZCLOSE I read ts.kst back with readBytes and assert that the "KSTINTNT" string no longer appears anywhere in it. A byte-for-byte comparison with the clean session's file would fail, because the clock words in it differ. So when missing is false I compare only the replayed size against bytes.size(). When missing is true the write-out never landed, so I make no size claim. The size check is the part that pins down a replay that rewrites in place rather than growing the file.